The same prefetch step appears four times across the batch-read paths: the raw-bytes list, the decoded list, the packed answer and the picked-fields walk. Each copy checks whether the payload kPrefetchDistance positions ahead exists and prefetches it before handling the current one. The copies have already drifted in wording and shape, so a tuning change in one place can easily miss the others. The prefetch behaviour should live in one place so that every batch path asks for records ahead in the same way.

Today PayloadList and DecodedList each contain an identical inline block. When `j + kPrefetchDistance < named`, the block fetches `payload(j + kPrefetchDistance)` and calls `glue::PrefetchPayload` if that payload is present, then takes `payload(j)`. The sharded paths in the other file do the same thing through `payloads.of(...)`, while walking every key and advancing `j` only for named keys. The logic is small, but four copies of it invite drift.

I'll add a template helper, PayloadAhead, beside BatchList. It takes the accessor, `j` and `named`, prefetches the payload `kPrefetchDistance` ahead when that index is in range and present, and returns a reference to `payload(j)`. Returning the reference, rather than only prefetching, lets each caller replace its whole block with one line. I'll keep the accessor as a generic callable, not a concrete type, because PayloadList and DecodedList pass lambdas and the sharded code can wrap `of(j)` the same way. In DecodedList the prefetch still runs after the chunked `look_up` for `j`, so the order is unchanged. A prefetch that reaches past the current chunk stays as it is now.

The comparison must stay `j + kPrefetchDistance < named` so the read ahead never goes past the last named payload. Batches shorter than the distance simply never prefetch. The sharded file needs PayloadAhead reachable from where ShardedPayloads is defined. There, a key-order walk can call it with `j` counting named keys only, which keeps the split between named and unnamed keys correct. A test should pin down that results are unchanged: present and absent payloads, unnamed keys mixed in, and batches both shorter and longer than kPrefetchDistance, checked through both the raw and decoded paths.